Every test that builds a program on the real disk has to remember to call the main window's load before it acts as the program would after a start. Forgetting it gives a half-started program. I want a disk program to come up already loaded, the way a real start leaves it, and a shared lab folder to be settable when it is built.

Today DiskProgram only points services.dataDir at the folder. Each test then calls mainForm.load() itself. The failing-disk tests do, the killed-while-saving rename check does, and OpenedStudentData does too, after it also sets p.run.sharedFolder by hand. Repeating this is easy to get wrong. In OpenedStudentData the shared flag must be set before the load, so the order matters and is only implied. I am putting both steps in the DiskProgram constructor: set sharedFolder from a new optional shared argument, then load the main form. The shared flag then always comes first.

Next I drop the explicit load calls from the failing-disk tests, the rename test and OpenedStudentData. The last one passes shared through to the base and keeps only goauto_click and form.load. Any other test that builds a DiskProgram and then calls mainForm.load() probably needs a look, because it would now load twice. The tests need no new checks. The existing ones, such as the old files of "Ann" being read at start, should still pass with the load done in the constructor.